The service has a rule for an object whose command throws while it holds the object's lock: that command fails with an internal error, the next command on the handle drops it, and every later command finds the handle invalid. No test covers this rule. It lives only inside the service source, and no client request can reliably make archive code throw, so a regression would go unnoticed. The rule should be directly testable with an injected exception, while the service's replies and error texts stay exactly as they are.

Today `Guarded<T>` pairs an `AsyncMutex` and a `broken` flag with the value. `with_locked` looks the handle up in an `ObjectPool<Guarded<T>>` and returns `invalid_handle()` when it is missing. Otherwise it takes the lock. If `broken` is set, it unlocks, removes the handle from the table and returns `invalid_handle()`. If not, it runs the body inside a try block. On a `std::exception` it sets `broken` and replies "internal error: " followed by the exception's text. All of this is private to the service's source file, so a test can reach it only through real commands. I can't think of a clean way to make the reader or writer throw on demand.

I plan to move `Guarded`, `with_locked` and the invalid-handle error into their own header. The service includes it and keeps its `Reader`/`Writer` aliases and `Tables` as they are. A test target can then build an `ObjectPool` of guarded readers and call `with_locked` with a body that throws. That beats adding a hidden fault-injection command to the service. A test also has to compare against the invalid-handle message, so I'll give that text a named constant in the header and keep it as "unexpected: invalid handle found". The header needs the reply, error and pool types, so its includes need a look. So does whether anything else in the service file used `invalid_handle()`.

The test should open two handles and throw under one of them. It then checks that the reply is not ok and reads "internal error: injected". Two further calls on that handle must both get the invalid-handle text. This pins the drop on the first call and the "gone" state on the second. A counter must show the body never ran, and `table.get` on that handle must return null. Finally, the other handle must still answer normally.